When the settings file says German (or any language other than the default), the main window's right-click pop-up still comes up in the old language. Only after the language is changed in the options do its items follow. The "Other games" window talks about games in "this folder" but never says which folder that is. Both should be fixed: the pop-up should speak the saved language from the first moment, and the window should name the folder the games share. I also want a guard that, at every window size, the main menu's controls stay inside the window and do not cover one another, and that the account picture fills its box.

Today GameWindow::start reads the settings file and calls texts::setLanguage with the saved language. The pop-up's actions have already been created by then, so they keep whatever language was active when they were built. The only place that walks over the pop-up and resets its texts is the Change::Language case in onOptionsChange. There, a list of action names with text rows (GenCount 25, Quit 21, ChangeName 26, MSpeed 298, Help 27, About 29, MRadio 1016, MChat 178) is retranslated, followed by retranslateInfoItems. A user whose settings already hold German therefore sees an English pop-up until they touch the language option.

Copying that loop into start would leave two lists that could drift apart. Instead I will move it into one retranslatePopup method that also calls retranslateInfoItems. The options handler will call it, and start will call it right after setLanguage. Each lookup through popupAction is already guarded by a null check, so any action that does not exist at that moment is simply skipped. That keeps calling it from start harmless. addInfoItems keeps its own call to retranslateInfoItems.

For "Other games", info::otherGames receives only the list of family games. I will give it the shared folder as well. That folder is the parent of the program folder, so GameWindow computes QFileInfo(own).absolutePath() from m_options.folder.path(). The dialog adds a paragraph under the intro with QDir::toNativeSeparators of that path. It gets the object name "Folder" so a test can find it. The existing test that opens the dialog through MOtherGames will also read that label and expect it to equal the native form of the test's parent directory.

The language test writes a Morv.ini with language set to German before opening the game. It checks GenCount, Quit, MSpeed, Help and About against texts::displayForm of the German rows. It also checks that each differs from the English text, so a row that happens to be identical in both languages cannot let the test pass vacuously. MLinks is compared against extras::infoText for Links in German, which covers the info items going through the same path. I leave ChangeName, MRadio and MChat out of the test because they are probably not always present at start.

The layout test loops over window sizes 1, 3, 4, 5 and 2. For each it writes settings, opens the game and checks that the menu has the client size from table::fixedClientSize. Mode 2 is full screen, so there it waits up to five seconds for the width to pass 1520. It raises both sirens so they count as shown. It then collects the visible, named direct children of the menu and requires more than 15 of them, so an empty list cannot pass. Each must lie inside menu.rect(), and no two may intersect. The exceptions are pictures meant to stack: the shelf under ImageNews, ImageChat and the two sirens, and each siren on its own image. For the account button, I check that the pixmap drawn at iconSize reaches at least 95 percent of the box in one dimension. That catches a picture that stays small on a large window. Mode 1 saves a screenshot for inspection.

If this test fails at some size, the fix belongs in the menu's layout code, which still needs a look. The test itself should pin the rules down rather than bend to the current positions.